When the tool writes an output file such as a report, a failed write (for example, a full disk) can leave a truncated or empty file where a good one used to be. An output file should replace the earlier one only once it has been written completely. If the write fails, the earlier file must stay untouched, no stray temporary file may be left behind, and the program should exit with status 1 and the message "File '<path>' not writable".

As I understand it, output files are probably opened on their final path, which truncates them right away. Any error while writing then destroys the previous contents. Writes are buffered, so a failure such as ENOSPC often shows up only at flush or fclose, well after the old file is gone. My plan is to write into a sibling file in the same directory, named by putting ".part_" in front of the basename ("a/b/c.txt" becomes "a/b/.part_c.txt", and a bare "c.txt" becomes ".part_c.txt"). Only after a clean close do I rename it over the target. I keep the temporary file beside the target rather than in a temp directory because rename only works within one filesystem. Writing in place and keeping a backup copy would cost extra I/O and still leave a window where the file is broken. On any failure at open or close, I remove the part file and report the target's path, not the part path, as "File '<path>' not writable" with exit code 1. Current callers that write output files still need to be moved over to this.

The test should check how the part name is formed, both with and without a directory. It should show that the target still holds its old contents while writing is in progress and that nothing has reached the part file before close. After a good close, the target holds the new contents and no part file remains. For the failure case, I swap in /dev/full so every write fails. The process must exit with code 1 and the message, the target must stay as it was, and no part file may be left. Finally, an open into a folder that does not exist must report the requested path. Messages probably go to stdout, so the death tests redirect stdout onto stderr.